Today the command-line export only does the plain copy: each rendered page goes to `<product>/<n>.jpg` under the customer's folder. Nothing checks the pages against what the printing lab expects. I want `export … --lab <name>` to follow that lab's profile from the settings. Files should be named the way the lab wants. If the pages are at the wrong resolution for that lab, the order is refused and nothing is written, unless `--force` is given. A broken profile should be reported as bad input.

I also want `copy-pages <customer> --from <product> --to <product>`, so an album's pages can be remade at another ordered size. At the moment the operator has to rebuild them page by page.

At present ExportCustomer walks the customer's order lines. For each usable product name it copies "big<product>.jpg" and then "big<product>-2.jpg" and onward, stopping at the first missing page, into `<destination>/<product>/<number>.jpg`. The listing and the writing are tangled together in one loop, so a lab rule has no place to step in. That code is being split up. One part gathers the pages in order, each with its product, its ordered size in centimetres, its number and its source image. The other part is an exchangeable writer. The plain copy stays the default when no writer is given. I also add a Refused result, which means the writer has already told the operator why and has written nothing. This fits better than a flag on the copier: a lab's naming and its preflight check both need the whole list before anything touches disk.

In this file I pin the behaviour down from the CLI side, inside the existing catalogue-to-export test, where 相册 already has two composed pages. I write three profiles under 设置/labs. 快印 sets dpi 300 and a file_name pattern "{customer}-{page:02}.jpg". 冲印 sets only dpi 254. 坏 carries an unknown "paper" key. With 快印 the export should succeed, and `lab/张三` should hold exactly 张三-01.jpg and 张三-02.jpg. That covers the pattern expansion, including zero-padding.

With 冲印 the pages were rendered for 300 dpi, so the export must exit 1. Its JSON output must carry two findings, one per page. The first finding's detail must read "相册 第1页: 2362 x 3543 像素, 254 dpi 应为 2000 x 3000". The destination `lab254` must not exist at all. This checks that a refusal writes nothing, not even the customer folder that mkpath would otherwise create first. With `--force` the same export exits 0 and leaves a preflight.json beside the pages, so the forced override is still recorded. The bad profile must exit 2, with stderr naming `unknown key "paper"`. I want an unknown key rejected outright rather than ignored, because a misspelt lab setting would otherwise pass without notice. To read the findings I need QJsonArray included.

For copy-pages I add a separate test. It catalogues 相册 at 30 x 30 and 小相册 at 20 x 30, creates 王五 ordering both, and adds one page to 相册 from a 1200 x 800 photo. Running copy-pages from 相册 to 小相册 should exit 0. The first entry of its "pages" array should name from and to and report check as true. Then open-page on 小相册 should succeed and report that product, which proves the copy landed where the editor can open it.

The refusals are a missing `--to`, the same product on both sides, and a target the customer never ordered (摆台). Each should be bad input with exit 2, not a silent no-op. This test sits after the anonymous namespace closes. That should be fine as long as the fixture and the helpers (TwoTemplates, Photo, RunCli, Show) are visible in the translation unit, but I probably want to check it compiles there.

Elsewhere the CLI still needs the lab-profile loader with strict keys, the pixel check against each page's ordered size, the `--force` handling and preflight.json, and the new copy-pages subcommand. The JPEG header parsing moves out of the SaveJpeg test into a shared helper, and that test now also checks quality 100 and an embedded sRGB profile. That helper is probably what the lab checks and future tests will lean on.